The comment explaining when the scope fallback in current() may be reached is out of date and incomplete. It says only the launch call and the host's queries reach the fallback. It does not cover tools, services used alone, or a lone flow's late answers. It leaves out waits and confirmed changes among the owners that flow code binds, and it does not say how helpers pass `site`. Maintainers need an accurate account of every place the fallback can still be reached, and why each is harmless, so that misuse stays recognisable as a programming error.

The comment on the fallback in current() currently names two legitimate callers. One is the launch call before it enters its scope. The other is the host's queries, entered in "no scope" so they never reach it. It then lists screens, ownFlowScope() of coordinators and models, and request and job scopes as the owners flow code binds. That list no longer describes everything. Code also runs where no flow was launched, or where only one runs: tools, services used alone, late answers of a lone flow. Waits and confirmed changes also bind their maker's scope. A reader who meets the fallback in one of these places would wrongly think it is a bug, and someone adding a new binder has no template to follow.

I will rewrite the paragraph as an enumeration in prose of the three places the fallback may be reached, each with its reason. For the launch call, the reason is that the scope is not registered before entering, so only another launch may run, and nothing of the new flow is made before it enters. For the host's queries, the reason is that they belong to no flow. For solo code, the reason is that at most one launch runs. I will also state plainly that flow code takes the scope where it is made. The error behaviour stays as it is: answer the newest open scope, log an ERROR line naming `site`, run the trap. I will add that helpers calling current() on behalf of their callers forward those callers' `site`.

This only touches the comment. Whether every helper actually forwards `site` still needs a look, since the comment now promises it. A test could pin that a fallback while two launches run reports the outer caller's site, not the helper's.